The payment list report (rpt入金一覧) takes its customer, period, total, date formats and work file from the global shared state (the gPrnList values and the global G). So it only works right after the list screen has filled in those globals. It cannot be run or tested on its own, and it could print stale values. The report should take the company settings, the book and the list header it prints from its caller, like the other list reports.

Today rpt入金一覧's page-header onFormat reads G.gPrnList顧客名, gPrnList開始日, gPrnList終了日 and gPrnList合計. It formats dates with ListHeaderDate(…, G), ListHeaderDatePattern(G) and ListRowDatePattern(G), and it binds the data to G.gWorkFile. Whatever the globals hold when the callbacks fire is what gets printed. I'll give the constructor and Print入金一覧 three parameters: a CompanySettings, a Book and a ListPrintHeader. The class will hold its own copies as members, and the lambdas will capture this. I'm copying rather than keeping references because the format callbacks run later, during run(). Copies stay valid even if the caller's objects are temporaries. The same reshaping is happening in the sales and estimate lists, so I'll keep the three signatures alike.

The header now includes book.h, list_print.h and shared_state.h for those types. The .cpp drops its own shared_state.h include. The doc comment should describe the list header's fields instead of the gPrnList names. Every caller of Print入金一覧 needs updating, and those still need a look. The empty-date and empty-total cases stay as they are: the yen sign still prints alone. A test should build the report with a hand-made header, company and book, without touching G. It should then check that the header fields print the customer, the formatted dates and "¥"+合計, and that the rows come from the given work file's w入金一覧 table.